Two mail benchmarks, the send one and the header-load one, each carry their own copy of the code that measures how long the event loop goes without turning. The copies should become one shared piece, so both benchmarks measure the same way and the next benchmark can reuse it.

Today each benchmark builds a QTimer with Qt::PreciseTimer and a 1 ms interval, plus a QElapsedTimer and two counters. Its lambda records the longest gap between timeouts. The load benchmark also checks on each turn whether the first 50 headers are in the tree. The two copies differ only in that extra check, so I'll move the mechanism into the shared bench header next to the other helpers. It becomes a small class that owns the timer and the clock and takes an optional callback that receives nanoseconds since start. That callback covers the load benchmark's first50 check without the class knowing anything about trees.

start() has to reset m_last and m_longest and restart the clock before the timer starts, so the first gap is measured from zero the way the old code did. Elapsed time is read before stop(), as before. The header now needs QElapsedTimer, QTimer and <functional>, and both benchmarks can drop their own includes of these. A test should check that a deliberate block on the loop shows up as the longest gap, and that the callback sees rising times.